The oval and canvas code has drifted from its comments, and one part is hard to read. The canvas comment talks only about pen and brush runs, but the canvas also paints dash gaps, and it does not say how gaps rank against pen and brush when they overlap in the mask. The comment on the interval-narrowing helper names bounds that do not match its parameters. The oval row-span code also buries an exact integer half-width calculation inside a longer routine. I want the comments made accurate and that calculation made readable on its own, with rendering output exactly the same.

The canvas already knows four kinds, Nothing, BrushKind, GapKind and PenKind, and PaintOf picks Pen, Gap or Brush from the kind. The header comment, though, still describes only pen and brush runs and says "the pen wins". Since the kinds are numbered with the pen highest, then gaps, then brush, I can state that order in the comment. In the same class, the Pixels member sits awkwardly above PaintOf. I'll move it down beside Pen, Gap and Brush so the data members form one group. Pixels stays ahead of Pen in declaration order, so member layout and initialization order do not change. The comment on Within speaks of lo' and hi', but the parameters are lower and upper, and the check is lower <= c * x + e <= upper. I'll reword it to use those names.

The more substantive cleanup is in Oval. The row-span routine computes k, the half-width, from a long double square root, A2 * sqrt((B2 - dy)(B2 + dy)) / B2, and floors it. When both A2 and B2 are below 2^30, it then corrects k in i128 arithmetic against A2² (B2² − dy²), stepping up while (k+1)² B2² fits and down while k² B2² exceeds it. That exact part is a self-contained idea: the largest k with k²/A2² + dy²/B2² ≤ 1. Yet it sits between the flat-ellipse special case and the parity and Fit adjustments. I'll pull it into a small const member function that takes dy and returns k. I'll keep the existing guard and loops exactly rather than rewriting the check, because any change to the bound or the loop directions could shift pixel edges.

Edge cases carry over unchanged. When dy equals B2, the target is zero and k settles at 0. The k >= 0 guard on the downward loop still stops it from running below -1. Above the 2^30 limit, the floating estimate is returned as before. The Fit && dy <= 1 branch still bypasses the calculation and uses A2 - 1. The parity step that decrements k when CX2 - k is odd, and the later Fit handling, stay in the caller, since they concern pixel centering rather than the ellipse equation.

Nothing outside this file should need to change, though any other place doing the same half-width math is probably worth a look. A test should render ovals across a range of sizes and compare row spans with current output. It should include flat ellipses with dy <= 1, rows at dy equal to B2, odd and even CX2, and radii on both sides of the 2^30 limit, so that any behaviour change shows up.